In the librarian window, the library list's columns are wider than the list, and it shows no horizontal scroll bar. After some programs are copied into the library, clicking a row near the right edge, on its name, makes the list shift sideways a moment later. The "No." column then scrolls out of view, and with no scroll bar the user has no easy way to bring it back. Clicking a row should select it and leave the list's horizontal position alone. Rows are chosen whole, so bringing one into view should only ever mean scrolling up or down.

The list widget here is a toolkit ListBox built on Qt's item views, and it leaves scrollTo to the base class. On a click, Qt makes the clicked cell current and then, after a delay on the view's own timer, calls scrollTo on that cell to bring it fully into view. In the librarian's library list (LbGrid) the name column runs past the viewport's right edge. A click on the visible part of a name therefore makes the base class scroll horizontally to show the whole cell. That pushes column 0 off the left, and with no horizontal scroll bar the user cannot scroll back.

I will override scrollTo in ListBox so that, for row navigation, it adjusts only the vertical position and keeps the horizontal one. One case still needs real cell scrolling: a cell being edited in place has to be revealed sideways too. I will track that with a private flag, m_scrollToCell, set around in-place editing, and fall through to the base behaviour when it is set. The override has to respect the ScrollHint: EnsureVisible, PositionAtTop, PositionAtBottom and PositionAtCenter should still place the row vertically as asked. Restoring the horizontal value after calling the base is probably the simplest way to keep the hint semantics.

I considered turning off autoScroll, but that would also stop drag autoscroll and the vertical tracking of keyboard moves. Shrinking the columns to fit would change the layout the windows rely on. Fixing this in ListBox rather than in the librarian covers every list that uses it, which matches the rule that rows are chosen whole.

The test opens the librarian from the editor's menu item, puts three programs into the library through the real selection, Copy and paste-shortcut path, and asserts that the name cell really extends past the viewport, so the test cannot pass vacuously. It then clicks near the viewport's right edge on row 1. Because the scroll comes from a delayed timer, the test watches the list with an event filter until a timer event arrives after QApplication::doubleClickInterval has elapsed. A coarse timer may fire a little early, so counting any timer event would not be enough. After that it expects row 1 to be selected, the horizontal scroll bar value to be 0, and column 0's viewport position to be 0.